Saving the screen text to the downloads folder must never touch a name that is already taken, and a symbolic link that points nowhere counts as taken. Today, if the first free-looking name is such a dangling link, the save does not reliably leave it alone. It may write through the link and create a file somewhere outside the downloads folder. Instead, the link should stay exactly as it is, nothing should appear at its target, and the text should go to the next numbered name. Other failures should still report a readable error.

In writeUniqueFile the text is first written to a hidden ".tarnwick-….part" file opened with NewOnly. It then tries each numbered name up to kMaxNumber with QFile::rename. If a rename fails and the name neither exists nor is a symlink, it throws. Otherwise it moves on to the next number. The weak point is QFile::rename itself. Its handling of a target that is a dangling link is Qt's business, not ours. QFileInfo::exists follows the link and answers false, and rename can fall back to copying the data into the new name. That open probably follows the link and creates the file it points to. The comment claiming renaming never replaces anything rests on behaviour we don't control.

So I want to make the final step at the system-call level. renameat2 with RENAME_NOREPLACE fails with EEXIST for any existing entry, dangling links included, and never follows anything. Some file systems or kernels answer EINVAL or ENOSYS. For those, link() plus unlink() of the temporary gives the same no-replace guarantee, because a hard link also refuses an existing name. I'll put this in a small helper that returns 0 or errno. Only EEXIST advances the number. Any other error throws, with its strerror text as the reason, so the old QFileInfo check goes away. I'll also switch the zero-fill character in the temporary name to QLatin1Char, a purely cosmetic change.

The existing saveScreenTextNeverOverwrites test gets a row where the first name is a QFile::link to a nonexistent elsewhere.txt in the components directory. The downloads listing must still be exactly the three names, with the link kept in place. elsewhere.txt must not exist afterwards, and the second and third saves must land in "(1)" and "(2)" with their own contents.